The check for whether UTF-8 text contains right-to-left characters is locked inside the right-to-left positioning code. Other layout code, such as the new paragraph line layout, needs the same check. It should be callable from there, without each place writing its own copy.

Right now `has_right_to_left` sits in an anonymous namespace in the right-to-left source. Nothing outside that file can call it. It walks the text, skips ASCII bytes, decodes the others with `sys::utf8::decode_at` and tests each decoded character with `is_right_to_left`. That file also has its own `on_boundary` helper, and the fuzz checks carry another copy. I want to hand out one definition of each rather than let copies multiply. So I move `has_right_to_left` out of the anonymous namespace, still in namespace `layout`, and declare it in this header beside `is_right_to_left`, which is already public here. I also need to include `<string_view>` in the header.

The boundary helper goes to the shared units header as `on_char_boundary`, and `place_group` and the fuzz checks switch to it. The scan's behaviour stays the same: an empty string gives false, and ill-formed bytes advance by whatever `decode_at` reports. A test should pin down that it finds Hebrew or Arabic text, returns false for pure ASCII, and stops cleanly on a truncated multibyte tail.